The Tools menu in the main window opens in the platform's native look, which clashes with the rest of the product: white panels, thin grey borders, dark grey text and the product's blue for highlights. It should match that styling. Also, when the menu opens over the home page, the tile under the pointer stays lit in its hover colour, which looks wrong and should clear.

Right now CreateToolsMenu only builds the actions into m_toolsMenu. It sets no font and no style, so the menu renders with whatever the platform gives it. SlotToolsMenu creates the menu on first use, moves it below btnTools and shows it. Nothing tells the home page that the pointer's hover has effectively ended. The tile never receives a leave event while the popup covers it, so its title stays #377dff. I'll give the menu the common 15-point font and a stylesheet: white background, #e6e6e6 border and separator, #484848 items, #377dff with white text for the selected item, and grey for disabled items. A stylesheet on the menu itself is simpler than a custom QProxyStyle.

For the hover, the home page gets a public ClearTileHover. SlotToolsMenu calls it, guarded against a null m_pFixiTunesHome, before showing the menu. I'm calling it directly rather than relying on window deactivation, because a popup menu probably does not deactivate the main window. Tests should check that the title colour goes back to #484848 after SlotToolsMenu, and should hide the menu afterwards. A showcase view of the menu with an active entry helps to review the styling.